When the tuning sheet is exported through its own PDF writer, the frequency response graph's dB and Hz scale labels are drawn with the painter on the writer's painter device, not set by the writer like the rest of the sheet's text. That means the graph's scale text does not go through the sheet's embedded Latin face the way other text does. I want those labels set by the sheet's PDF writer in that face, with the same colour, size and alignment as now. On-screen and printer rendering should stay unchanged.

Right now paintScale sets a font sized from `px`, sets a grey pen (110, 118, 128) and calls p.drawText for each dB row label and each labelled frequency. Every caller gets painter text, including the tuning sheet's PDF path. That path hands paintGraph a QPainter on doc.painterDevice(), so the scale labels bypass the writer's own text routine and its Latin face.

I don't want to teach the graph code about the PDF writer. Instead GraphPicture gets an optional callback that draws one label. paintScale then needs the picture passed in. I'll wrap the existing drawText calls in a small local lambda. When the callback is set, the lambda hands it the box, alignment, text, colour and `px`. Otherwise it falls back to p.drawText with the same box and alignment. Hoisting the colour into a constant keeps the pen and the callback from drifting apart. The boxes stay as they are: the 3.0-by-1.4 right-aligned, vertically centred rows, and the bottom labels aligned left for 20, right for 20000 and centred otherwise. So the callback receives exactly what the painter would have used.

On the writer side, the callback has to turn a box and alignment into a baseline origin. The sheet's text routine already does that inline for each wrapped line, so I'll pull it out into a shared lineOrigin helper that handles right, centre and left plus vertical centring. The label callback uses doc.advance, ascent and descent for a default PdfFont at `size` points. doc.advance becomes non-const because the document is gaining a glyph cache keyed per character and run kind. Labels are single-line, so no wrapping is needed. The same helper lets the sheet's common single-line case skip wrapping. Text containing a newline still goes through lines().

Tests should check two things. With no callback, the labels still render identically through the painter. With a callback, it is called once per dB step from +20 to -20 in steps of 10 and once per labelled frequency, with the expected boxes, alignments, colour and size, and the painter draws no text for them.